When a Word 97 paragraph's properties are too large to fit in their property page, Word stores them in the file's Data stream, and the page only holds a pointer to them. Today we ignore that pointer. Any table or list marks kept in those outsized properties are lost, so such paragraphs lose their table cells, row ends, list format or level. We want these paragraphs read the same way as ordinary ones, so that documents with large paragraph formatting keep their tables and lists.

Right now `applyParagraphMarks` walks the sprms for a paragraph run on its property page. It updates `ParagraphMarks` for the table and list sprms and skips everything else, using `operandLength`. Two sprms, 0x6646 and Word 97's 0x6645, carry a four-byte offset into the Data stream. At that offset there is a 16-bit length followed by the real properties. These fall to the default case today, so whatever table or list marks sit behind them never reach `run.marks`.

My fix is to pass an optional pointer to the Data stream bytes into `applyParagraphMarks`. On either of those sprms I read the offset, check that the length word and the span it gives both lie inside the data, and then call the same function on that span. I give the recursive call a null data pointer, so properties in the Data stream cannot redirect again. That blocks loops and deep recursion from a damaged file. If the offset or length falls outside the data, I skip the sprm quietly instead of throwing. This matches how the function already treats trouble: what came before still stands. Reusing the same walker keeps one place that knows the sprms, instead of a second parser.

This depends on a stream that is not loaded yet. The stream reader has to load "Data" as well, and it must not be required, because many files lack it. A missing stream should come back empty, and then the `has` checks simply fail. In `readParagraphPage` I wrap `streams_.data` in a `Bytes` and pass it along. Tests should cover these cases:
- A paragraph whose table-cell or list-level sprm lives only in the Data stream, reached through each of the two sprm numbers.
- An offset or length that runs past the Data stream, or a file with no Data stream, where the run keeps the marks it had and nothing is thrown.